Saves to the router's storage are not flushed with fsync through the system backend, so a save can still be lost in a power cut, and tests have no way to check that a save was synced. Route the fsync through the backend so tests can record what was synced, by path.

The backend interface routes shell commands, programs and sleeps, and the recording_system test double records commands, sleeps and a clock. There is no hook for fsync, so code that saves files either calls fsync directly or skips it, and tests cannot tell which. I am giving the interface a virtual sync(int fd) whose real implementation is plain fsync, plus a free sync_to_storage wrapper next to run_program. Going through the backend rather than adding a separate test seam keeps it consistent with how commands and sleeps are already captured.

In recording_system, sync records a string in a new syncs vector and returns 0 without touching the disk. A bare fd number says little to a test, so I resolve /proc/self/fd/N with readlink into the path the descriptor had at that moment, falling back to "fd N" when readlink gives nothing. The buffer keeps one byte free for the terminator. The copy assignment must also copy syncs, or a copied recorder silently drops them. Tests should assert on the recorded paths, for example that a save syncs the file and, probably, its directory.